The downloader's HTTP GET always follows redirects on its own, so the caller never learns where a redirect leads. The updater needs to decide itself whether a redirect may be taken, for example refusing one that leaves https, and today it cannot. The caller should be able to ask the GET not to follow redirects. The redirect's head, with its status and its target as a full absolute address (a relative Location resolved against the requested URL), should then reach the body sink. Behaviour for callers that do not ask for this should stay as it is.

Right now `CurlGet::run` sets `CURLOPT_FOLLOWLOCATION` to 1 unconditionally. `header_line` also records only that a Location header was seen, in `location_seen_`. When the final header line arrives, any 3xx response carrying a Location counts as "followed", and its head is never delivered. The sink only ever sees the last response in the chain, and `HttpHead` has no field for a location. A caller that wants to vet a redirect, like the update fetcher with its https-only rule, has nothing to inspect.

The options struct, currently `HttpLimits`, is the natural place for a switch, but a redirect policy is not a limit. I am renaming it to `HttpOptions` and adding `follow_redirects`, defaulting to true so existing callers keep today's behaviour. The parameter keeps the name `limits`, which avoids churn in both platform files. `HttpHead` gains a `location` string documented as absolute. The aggregate initialisation in `deliver_head` then needs an explicit trailing `{}`, and the WinHTTP side switches to member assignment.

On the curl side there are two places to change. `FOLLOWLOCATION` follows the flag. In `header_line`, the `followed` test must also require `follow_redirects`, because otherwise a 3xx head would be swallowed even though curl isn't going anywhere, and the sink would get nothing at all. I also need the Location value itself, not just a bool. I keep it in `location_`, trimmed of leading spaces and tabs and of trailing whitespace and CR/LF, exactly as the server wrote it. Like `location_seen_`, it is cleared on every new status line. That way a Location from an earlier hop never leaks into a later head, and 1xx interim responses don't carry one over.

For turning it absolute, I could hand the raw text to the caller, but the header promises an absolute address, and the Windows code already builds one for server-relative paths. Resolving in the platform layer keeps one contract. On curl, the request already holds a parsed URL handle in `url_`. Duplicating it with `curl_url_dup` and setting the Location as `CURLUPART_URL` on the copy makes curl resolve relative references by its usual rules, covering path-relative, absolute-path and scheme-relative forms. Reading `CURLUPART_URL` back then gives the full address. If duplication, setting or reading fails, I return the Location unchanged rather than dropping it, so the caller can still see and refuse it. The text from `curl_url_get` must be released with `curl_free`. I add `<string>` explicitly since the class now stores one.

`deliver_head` fills `head.location` only when `location_` is non-empty. An ordinary 200 therefore leaves it empty. When redirects are followed, the final head probably has none either, since the status line of the last hop clears it. A final 3xx that curl did not follow, for instance after `MaxRedirects`, would still count as "followed" when it carries a Location, so its head would not reach the sink at all.

Tests should pin down several cases. With `follow_redirects` false, a 302 to a relative path reaches the sink with status 302 and a location resolved against the request URL. An absolute Location passes through unchanged, and whitespace around the value is trimmed. With the default options, the same server is followed and the sink sees only the final 200 with an empty location. The updater's own redirect checks probably also want a test against a loopback server that redirects, to confirm they now see every hop.